Newer monitors now send an extension after the status record's zero byte. It says whether the figures come from the client's API or from its files, whether the client obeys control commands, and gives the client's own state, paused flag, ETA, PPD and project/run/clone/gen. The machine JSON that the web view reads carries none of this. Expose these fields per machine, with null where older monitors send nothing or where the figures only come from files.

Today machineJson builds each machine's object from the registry's view: id, address, eta from our own progress tracking, ppd from pointsPerDayOf, and the pending command. The record now carries a companion::Extension. Its present flag is false when nothing well-formed followed the record, so the JSON has to treat an absent extension as "unknown" and not as "false". An older monitor must still produce nulls, not misleading defaults like ctl=false or paused=false. I'll add a small helper, valueIf, that yields the value or JSON null, so each field reads as one line instead of repeating the ternary pattern already used for eta and ppd.

The rules are these. The source ("api" or "file") and ctl are known whenever present is set. The client's state, paused, ETA, PPD and prcg are only meaningful when the figures come from the API. Empty strings for state and prcg mean the parser found none (an overlong prcg is dropped, while an overlong state is cut short), so those become null. A negative etaSeconds means unknown. I also suppress client_eta_s once the machine is closed, mirroring how our own eta goes null when m.closed. A test should cover three cases: no extension gives all nulls; file gives only source and ctl; api with a negative ETA or a closed machine gives a null client_eta_s. The web front end probably needs a look to show these.